The switch in PrimitiveCount puts each case label and its return statement on the same line. That breaks from the usual layout of one label per line with the body indented below it. The switch should be reformatted to that layout so it reads consistently, with no change to what it computes.

PrimitiveCount maps a D3DPRIMITIVETYPE and a vertex count n to a primitive count. Point lists give n, line lists n / 2, line strips n - 1, triangle lists n / 3, triangle strips and fans n - 2, and anything else 0. At the moment most cases have the return on the same line as the label. The one exception is D3DPT_TRIANGLESTRIP, which already sits on its own line so it can fall through to D3DPT_TRIANGLEFAN. That mix is what makes the switch look uneven, so I am moving every return onto its own indented line.

This is purely about layout. Every expression, including the integer division and the shared strip/fan path, stays exactly as it is, so behaviour cannot change. I am not restructuring it into a lookup table or similar, because that would go beyond a formatting fix. Other files may get the same treatment, probably from a formatter, but nothing here depends on them. Existing tests for primitive counts should still pass unchanged, and no new test is needed.